When a snapshot is rebuilt from a stored snapshot, pulling nodes and edges into the builder's arrays is slowed because the reserved memory is first touched one page at a time while values are appended. That first-touch cost should overlap the filling rather than stall it, so builds finish sooner.

Today pull_nodes and pull_edges reserve their vectors (ids, label offsets, key sids, property keys and values, out destinations and types) from the stored snapshot's sizes and then push values one by one. Every fresh page faults on its first write, so the pull waits on the kernel. I want a thread of its own to make the reserved room resident while the caller fills it. The header gets a static room() helper that returns the span between a vector's size and its capacity. It also gets populate_beside(), which takes those spans, drops the empty ones, and returns a Beside that runs populate_pages over them. It returns nullptr when there is nothing to populate. Beside::Otherwise::Skip probably means nothing happens without a thread, and I still need to check that.

This only runs when stored_ is set. Without a stored snapshot the reservations are guesses, and pre-touching them would waste memory. The key index's room is limited to the count the stored snapshot held. Populating must never change contents, so a test should check that written and unwritten bytes keep their values. It should cover unaligned ranges, ranges shorter than a page, empty ranges, and memory that has already been freed.